The terminal view for people without a display falls short of the graphical dialogs. All radio buttons are asked as one question even when a dialog has several groups. Drop-down choice lists are never offered. Lists count from 0 while buttons are picked by internal ids. Progress updates come out as raw numbers. Reading an answer also stalls the event loop until a line arrives. Each radio group and choice list should be its own question. Every list should be numbered from 1 in the order shown. Progress should appear as a bar. Waiting for input should not freeze the loop, and quitting the loop should give the cancel answer.

Today `ShowDialog` reads answers with a local `ReadLine` that calls `fgetc` on the input stream until a newline. The event loop stalls for as long as the person takes to type. The header is meant to promise that the loop keeps running and that end of input, or the loop being told to quit, answers with the cancel answer. So I am moving reading behind a `ConsoleInput` member and a member `ReadLine` that returns false when `NextLine` yields nothing. Every existing call site keeps its shape and still returns `cancelled()`. How `ConsoleInput` watches for quit still needs a look on its side.

The radio handling sets `result.radio` from `ChosenRadio(request)` once and lists every radio together, numbered from 0. Dialogs with more than one group get a single question whose answer can land in the wrong group. Instead I collect the distinct `group` values in order of first appearance. Each group becomes its own question, with the initial mark and the "Enter keeps" hint taken from `ChosenRadio(request, group)`. A typed pick is stored as the index among all radios. The first pick also goes into `result.radio` so callers that read one value still work, and every pick goes into `result.radios`. The scripted view is changing the same way, with `radio=` filling both fields and a new `choice=` key, so the two views stay alike.

Choice items (`ItemKind::kChoice`) are not offered at all right now. I list their `rows` with the `selected` one marked. A number picks a row, and Enter records -1 in `result.choices`, meaning the row as shown.

Numbering is the part I want uniform. Radios start at 0 and buttons are shown as "[id] label", so a person types 1 for OK or 2 for Cancel without knowing why. I add one small helper, `ListNumber`. It uses `from_chars` over the whole line and gives 0 for anything that is not a whole number or is above the count, so 0 also counts as "not from the list". Every list then counts from 1 in the order shown. Typing a button's id is no longer accepted, but its label still is, compared case-insensitively through `core::LowerAscii` after `Plain` strips the markup. The "(no answer: …)" message should also name the cancel button's label rather than print its id, falling back to the number only if no button matches.

Progress windows currently get every `SetItemText` printed verbatim. In `OpenWindow` I remember the ids of `kProgress` items per window in `bars_`. In `SetItemText` I render those as a 20-cell bar scaled by `kProgressRange`, and skip them when `ProgressPosition` reports hidden (negative). `CloseWindow` drops the entry. Progress updates probably come from worker threads while the dialog loop runs, so `bars_` sits behind a mutex, held only for the lookup and not across the printing. Alongside this, the includes and `WindowHandle` move from `app` to `core` and `ui`, matching the rest of the tree.

Tests should pin several things. A dialog with two radio groups asks twice and puts both picks in `radios`. Entering "0", a number past the end, or "yes" reprompts. A choice kept with Enter yields -1. A button can be chosen by its position and by its label but not by its id. A progress item at half range draws ten '#' cells. End of input anywhere gives the cancel button with `unanswered` set.